Double-clicking a journal entry whose task has no organisation fills the organisation field with 0 and opens an empty organisation lookup dialog. Instead, the organisation should come from the order's receiver when the order has one, and otherwise stay empty. Errors raised inside the task form's handlers show raw driver text and do not say which server failed or what a timeout or lost connection means. Exceptions of any other type are not caught there at all. Those errors should get the same readable text as the main window. The "Není zadán typ činnosti." notice should match the program's other plain messages.

Today `ListBoxZaznamyDblClick` copies the selected `TZaznam` into the lookups in a fixed order: project, then order, then part (`RefillDilec`), then organisation, centre and note. For the organisation it always writes `QString::number(e.COCisloOrg)` and calls `org_->Exit`. A task saved without an organisation has `COCisloOrg == 0`, so the edit gets "0", the lookup finds nothing and the user faces an empty dialog. That is the bug the task describes.

I don't want to just skip the organisation step when the number is 0. The edit would still hold whatever the previous entry left in it, and the order's exit, which probably fills in the order's receiver, could not take over cleanly. So when `COCisloOrg` is 0, I clear `ComboEditHEOrg_Cislo` before the project is set. Choosing the order can then put its receiver there, or leave the field empty if the order brings none. The later organisation step only runs when the number is non-zero. I'm relying on the order lookup's exit writing the receiver into that edit. That is what the comment should state, but I still need to confirm it in the lookup code.

The `Guarded` wrapper catches `db::DatabaseError` and shows `e.Message()`. It also catches `std::exception` and shows `what()`. Anything else escapes the handler. The main form's `guarded` is moving to `catch (...)` with `db::UserErrorText(std::current_exception(), SQL)`. That text classifies the error: a timeout becomes a sentence naming the server and database and pointing at QueryTimeout in Korvitan.ini, a lost link gets its own sentence, and driver errors say where they happened. Using the same call here keeps the two windows consistent and lets me collapse both catch blocks into one. `handlerFailed_` must still be set in that single block, because callers check it. I need to check that the `exception_ptr` overload handles non-`DatabaseError` exceptions and allocation failure sensibly. The new file includes `<new>`, which suggests it does.

The local `EnableWhenSet` helper arms a timer only when its interval is non-zero and it is not already running, so a running timer keeps its count. The main form now includes the shared timers header as well, so I'll drop the local copy and call the shared `ArmIfSet` for the reminder and question timers. `ActionZahajitExecute` keeps skipping the question timer while an interrupted task is saved (`keepPause`). I must check that the shared version keeps both conditions exactly.

The missing-activity-type notice builds a `QMessageBox` by hand: no icon, `ApplicationTitle()` as the title, one OK button. `CreateMessageDlgCZ` with the existing `Custom` type would trim the title and append " - ", which changes the look. The new `Plain` type gives no icon and the untrimmed application title, so I'll route the notice through `CreateMessageDlgCZ` with `MessageType::Plain` and `MessageButton::OK`. That also gives the OK button the Czech relabelling the other dialogs use.

Tests should pin down the double-click cases. With organisation 0 and an order that has a receiver, the field ends up holding the receiver. With organisation 0 and no receiver, it ends up empty and no lookup dialog opens. A non-zero organisation behaves as before. For `Guarded`, a timeout diagnostic (HYT00) should produce the QueryTimeout wording. A thrown non-standard exception should be caught, set `handlerFailed_` and show some text. For the timers, an interval of 0 stays unarmed and an already active timer is not restarted.